The MacRoman/UTF-8 conversion helper lives under the resources module, but menu, dialog and automation code that has nothing to do with resource files depends on it. It should move into the core layer, so that these callers stop reaching into resources for a general text utility.

Today the automation menu bar snapshot turns each menu title and item text into UTF-8 by calling vt::resources::toolboxToUtf8, which comes from resources/macroman.h. The dialog automation code and the alert text path do the same. None of them use the resource manager for this; they only want text conversion, so the resources dependency is an accident of where the helper first lived. I am moving the header to core/macroman.h and the function into the vt namespace, and this file's include and two call sites switch to vt::toolboxToUtf8.

Keeping a forwarding alias in resources would avoid touching callers, but it would leave the wrong dependency in place, so I update every caller directly: the dialog automation and alert code need the same edit, and I still need to check the rest of the tree for leftover vt::resources::toolboxToUtf8 references and fix the build files. Behaviour should not change. Menu and dialog automation titles and item text, including non-ASCII MacRoman characters, should come out as they do now.